When a train file is truncated, the error message is hard to read. It runs together the record's starting offset, the field and its byte count, the current offset and the file size. Reword it so each number is clearly labelled, so someone who hits a short file can see at once where it broke and why.

In parse_train_file, the cut_off lambda builds the error text. Today it reads "train file ends inside record N (which starts at offset X): WHAT needs K bytes at offset Y, the file has Z (a train file holds exactly 87 records)". The field name comes first, so "what needs K bytes" reads oddly. "The file has Z" does not say what Z counts, and it sits beside two other offsets. I want the wording to lead with the byte count ("K bytes of WHAT needed at offset Y") and to say plainly that Z is where the file ends ("but the file ends at Z"). I also want to shorten the record note to "(offset X)". The lambda still returns false, keeps the same inputs, and keeps the closing note about 87 records.

This is only a rewording. The same values are used, taken from slot, record_offset, need, in.offset() and bytes.size(). Any test or golden output that matches the old text probably needs updating. A test should cut a file short inside a record and check the full new message, including each number it fills in.